Views such as the settings page, the welcome view and the hidden-secret card each take the whole application model, even though each needs only a few services. That coupling makes them hard to build and test on their own. Each view should depend only on what it uses. Clearing the whole history should also be a proper action on the model, alongside copy, reveal, pin and remove.

Today AppModel owns the log, the watcher, the preferences and the UI state, and views reach through it. SettingsPage calls app_.preferences(), app_.watcher() and app_.log(). HiddenCardView calls app.watcher() and app_.log().find(...). So every view includes AppModel.h and needs a full model to exist. I am narrowing those constructors to the services each view uses: Preferences, UIState, Watcher, ClipLog, Pasteboard or a Services struct. For the views that work with clips, AppModel hands out a ClipParts bundle through clipParts(). The bundle holds the model itself as the clip-commands interface, plus the log, watcher, preferences, UI state and clock, so the composition root can pass them on without exposing the model. Building the bundle is probably cheaper than adding more getters to each call site.

I am also adding forgetAll() as an override in the clip-commands interface. It calls log_->removeAll(true) and then watcher_->changed(), the same as remove() does. Views that clear the history then go through the interface rather than the log. The header for that interface needs the new pure virtual, and every other implementer, test fakes included, needs a look. Tests should check that forgetAll empties the log and notifies the watcher. They should also check that a view built from fakes, with no AppModel, still shows and acts correctly.